ReadShortDecimal's rule that leading zeros don't count toward the significant-digit limit is hard to see. It is buried in a shared per-digit lambda, behind a condition re-checked for every digit in both the integer and fractional parts. Make that rule explicit and easy to review, with every parsed result staying exactly the same.

Today every digit goes through the `take` lambda. It always bumps `digits`, but it only folds a digit into `mantissa` and bumps `significant` once `mantissa` is non-zero or the digit itself is non-zero. The fractional loop also decrements `scale` for each digit, zeros included. So "0.000123" gives mantissa 123 with scale −6, and leading zeros never use up the `kMaxDigits` budget. That behaviour is right, but a reader has to trace the lambda's condition to find it.

I'll replace the lambda with explicit phases. First I skip leading zeros in the integer part, counting only `digits`. Then I accumulate the integer digits. After the point, and only while `mantissa` is still zero, I skip zeros, counting `digits` and decrementing `scale`. Then I accumulate the fractional digits. Once the first non-zero digit is taken, every later digit is significant, including inner and trailing zeros, just as before. The code after these loops seems unaffected, but the use of `digits` and `scale` there still needs a look. Tests should pin down these cases:
- "000", "0.0" and "0.000123"
- "007.5"
- inner zeros such as "1.05"
- a long run of leading zeros followed by exactly `kMaxDigits` significant digits, to confirm the zeros don't count toward the cap.